A callback may end its own object by calling ANTFSClient_Deinit and keep running afterwards. If another thread then creates a new object with ANTFSClient_InitEx and ends it with ANTFSClient_Deinit, that second Deinit can return while the first callback is still running. The caller takes Deinit's return to mean that no callback is still using its context or callback code, and may free them. That is a use-after-free waiting to happen. Deinit should return only once every callback stopped by any Deinit has ended. A Deinit called from inside a callback should still return at once.

Today deinit joins the event thread without holding the exports' lock. When it is called from a callback, it leaves the thread to free the object itself once the callback returns. The comment promises only one case of waiting: a Deinit made while another Deinit is under way returns once the callback that one stopped has ended. Nothing covers a callback of an earlier object that called Deinit itself and is still running. By the time a new object is made and ended, that earlier object is fully torn down from the exports' point of view. The new object's deinit joins its own thread, deletes its loop and api, maybe calls m_setup.ended, and returns, while the old callback may still be inside user code.

My fix is at the end of deinit. After the loop is deleted, I switch the lock_guard on m_lock to a unique_lock and, if the caller is not itself on an event thread (t_loop unset), call waitThreadsEnded with that lock. That wait probably already serves the concurrent-Deinit case. Reusing it means "a callback some Deinit stopped" is tracked in one place, rather than adding a second mechanism keyed to the new object. I still need to confirm that it counts a thread that frees its own object after a self-Deinit, so that the wait actually covers this case. I wait after the cleanup so that the ended hook logic, guarded by !m_api, stays as it is.

The t_loop check matters. A Deinit from a callback must not wait, or it would wait for its own thread and hang. That keeps the rule that a Deinit from a callback returns at once. The waiting also has to happen with the unique_lock so that the condition wait can release m_lock. Otherwise the ending callback, if it calls an export meanwhile, could not get in. The header comment needs rewording to state the broader rule: every callback stopped by any Deinit, whether by one under way on another thread or by one called from an earlier object's callback.

The test needs a callback that, on event 201, calls Deinit and then blocks until released. It records that it was entered and, at the end, that it returned. The main thread opens a beacon, waits until the callback is entered, makes a second object with a no-op callback, and calls Deinit. A releaser thread frees the callback only after Deinit returns, or after a 300 ms cap, so an early return is caught with the callback still held rather than hanging. The assertion is that the callback had returned when Deinit did. A scope guard releases the callback and deinits on every exit path.